The printed or PDF report carries the mesh-current and node-potential solutions, but it leaves out the "Показательная форма" panel: the same values in polar form that the result windows already list. Students need those magnitudes and angles on paper too. The print dialog should offer an option to include them, unticked by default, so that each solution page ends with its own polar values.

Today PrintDialog::BuildControls sets up four check boxes: task, drawing, mesh currents and node potentials. Choices() passes exactly those four flags into ReportChoices. Content() builds ReportContent from the main window's printed task, each result window's PrintedContent, the node window's SolvedBy and Title(). Nothing reads the polar panel of a ResultWindow. I will give ResultWindow a PolarPanelLines() accessor. It splits the panel's plain text into lines and returns an empty vector when no solution is shown. That way the report gets exactly what the window lists, and I do not rebuild the polar conversion on the print side.

I will put a "ChPolar" check box under the printer hint label and set it unchecked, so existing reports look the same unless the user opts in. Choices() appends its state. Content() appends both windows' polar lines after Title(). ReportChoices and ReportContent each need a matching new trailing field, and the report painter has to place the lines after each solution. That code is in other files and still needs a look. An unsolved window should simply give no lines. The PDF test should check that the box starts unchecked. After clicking it, pages 1 and 2 should both contain the heading and a value such as I12=3.75∠0°. I will rename the test to match.